The map's per-hex decoration data cannot be reached from outside the map, and the reset done before a skin's table is applied cannot be called or tested directly. It should be possible to call that reset and check that it clears each hex's decoration values but keeps its gate, which the skin's table sets again.

Right now cMapa has AllocateScratch as a private helper, next to AllocateHexes and the CSV loaders. There is no public accessor for the per-hex decorations, although Hexes() and AiGrid() are public. The decoration storage, m_Decorations, probably exists already. So nothing outside the map can inspect the decorations, trigger the reset, or confirm what the reset touches. I want to add a public Decorations() accessor, documented as one entry per hex in the same row-by-row order as the hexes. I also want to move the AllocateScratch declaration into the public section with a comment: it allocates once and resets before a skin's table is applied. That is less work than adding a separate reset wrapper, which would only duplicate it.

The behaviour the test must pin down is specific. A freshly built 2×2 map has four decorations, each with a gate of -1.0 and a layer of 100. After I overwrite one entry and call AllocateScratch again, its cell values return to 0 and its layer returns to 100. Its gate stays at 0.9, because the skin's table writes the gate anew. Calling AllocateScratch a second time must not reallocate the storage or leave stale cell data behind.